The default pen wiring is scattered. The code sets every slot to a generic source and then patches it with hand-written overrides for each pen. Examples are colour 2 following colour 1 on pen 0, colour 1 following colour 2 on pen 1, and placement reading EX 5/EX 6. This is easy to get out of sync with the other places that describe slots. The default sources for each slot and each pen should come from the one shared description of the slots. The resulting default pens must stay exactly as they are today.

Today the preset helper assigns slot i the tuple PenParam{i + 1, 0x10000, 0, 0, 0, 0}. That means source A is i + 1 at full scale, with no source B. After that, makeDefaultPens overwrites a handful of fields. On pen 0, hue2, saturation2 and brightness2 take sources 1, 2 and 3, and placement and placementAngle take 20 and 21. On pen 1, hue1, saturation1 and brightness1 take 4, 5 and 6, angle gets sourceB 12, and placement and placementAngle take 20 and 21. These facts live only in that function. Meanwhile the evaluator is moving to a shared slot table, which already decides which slots wrap, so the defaults should come from the same place.

I will replace the preset-plus-patch approach with a loop over slotTable. Each entry carries an index and a wiring pair for each pen. The loop writes sourceA at scale 0x10000 and sourceB at scale 0, with base and jitter set to zero. I prefer this to keeping the patches next to a table-driven base, because the overrides are part of the wiring data and splitting them would keep two sources of truth. One subtlety is that sourceB becomes non-zero only where the table says so. Its scale stays 0, which matches pen 1's angle today. The table must also cover every slot exactly once. Otherwise some params entries would keep whatever the Pen held before, which depends on how makeDefaultPens allocates the pens and still needs a look.

A test should compare both default pens slot by slot against the values produced now. That covers the generic i + 1 sources and every one of the overrides above. The drawMode, lineColor and other pen fields should stay untouched.